Several server test suites repeat the same setup in their init(): build the database path in the temp dir, delete any old file, create a ProductStore and open it. Each suite should get a fresh, opened store in one step, so the setup lives in one place and cannot drift between suites.

In this HTTP server test, init() joins "products.sqlite" onto dir_, removes any file already at that path, creates a ProductStore with make_unique, and opens it. It then checks open()'s result with QVERIFY2 and the error text. The admin-pages, upstream and server-with-client tests carry the same lines. If one of them changes, say the file name or how leftovers are cleared, the others quietly fall out of step. I'll move this into a helper, openFreshStore(dir_, &error), in a shared test header. It returns the store, or null with the error filled in, so each suite keeps its own QVERIFY2 on the result. The alternative is a common base fixture, but these classes already differ in their bases and setUp calls, so a free function fits with less disruption.

The helper must still remove the old file before opening. Otherwise rows from an earlier test, such as the saved "Tea" product or user "anne", would carry over. Every suite needs to include the header. The build probably has to put the header's directory on the include path for each test target, which still needs checking. The saveProduct and addUser calls that follow stay in each suite. The existing tests already cover this; passing as they did before is the check.